The gamma colour-scale test does not follow the naming rules the rest of the codebase is moving to. Its small helper structs use lower-case member names, and its file-local helper function is capitalised like a public API. Other tests and sources are being brought into line with the same rules: PascalCase data members, camelCase file-local functions, and a k prefix for constants. This file should match them so the whole tree reads consistently and tidy checks stop flagging it. Test behaviour, expectations and failure output must stay exactly the same.

This test file checks GammaRGB through a local helper, Gamma, which seeds three uint8_t channels with 1, 2 and 3, calls GammaRGB, and packs the result into an Rgb aggregate. Rgb has members r, g and b, a defaulted equality, and a PrintTo that writes "(r, g, b)". GammaCase carries a level and an expected colour for the parameterised GammaScale suite. The suite, the non-finite test and the per-segment monotonicity test all go through Gamma and read the lower-case members. Nothing here is broken. The names simply disagree with the convention being applied across the project.

The neighbouring changes show that convention. Constants such as kRingLength, kSeriesColourDefault and kFarPixel take a k prefix. Struct fields become PascalCase, as in ConversionCase's Name and BytesPerSample, and ChartPoint already uses X, Y and Colour. File-local functions are camelCase, like roundPixel. So I rename Rgb's members to R, G and B, GammaCase's to Level and Colour, and the helper to gamma. This file's only named constant, inf, is a local constexpr, so it keeps its name without a k prefix. The anchors array is a local, so it keeps its name.

I am doing a pure rename rather than restructuring, for example by giving Rgb a constructor or folding the helper into the tests. A rename keeps the tests byte-for-byte equivalent in what they assert. The PrintTo output format stays "(R, G, B)" in value order, so failure messages read the same, and the "level " stream text is unchanged. Rgb and GammaCase are built by position, so the brace-initialised expectations and the return {r, g, b} in the helper are unaffected by member names. I still need to check the instantiation tables further down, including the Negative suite. If any of them use designated initialisers such as .level, those must be renamed too, or the file won't compile.

One edge case is the new lower-case name gamma. Some C math headers declare a global ::gamma function. Because the helper lives in an anonymous namespace inside stemora, unqualified lookup from the tests should find it first and stop there, so the calls probably still bind to the local helper. It is worth confirming with a build on the usual toolchains, and I would rename it if a warning or ambiguity shows up. The local variables r, g and b inside the helper are ordinary locals, so they stay lower-case.

No new test is needed, because the intent is unchanged behaviour. The existing cases already pin it down: the anchors and midpoints, the clamp to (255, 0, 0) for infinity, 3e9f and float max, (0, 0, 0) for NaN and negative infinity, and exactly one channel moving monotonically per segment. They should all pass unchanged after the rename. Passing the tidy naming checks on this file is the other outcome to confirm.